When a transfer to or from an SSH media store stalls, because the remote side stops reading the upload or has not yet sent anything on a download, a termination signal does not reliably stop the program. The process can sit blocked in a pipe read or write until the remote side moves, so interrupting a stuck backup or restore may hang indefinitely. Local digest and archive reads have the same weakness. A termination request should end any such wait promptly and cleanly, so the temporary upload is discarded and the user gets control back.

Today the loops in SshFile::write, the SshStream constructor's header read and SshStream::transfer_failure call ::read or ::write straight on the ssh pipe and only call stop_if_terminated when the call fails with EINTR. That only works if the signal happens to interrupt the blocked call. If it arrives just before the call, or the call is restarted, a full upload pipe or an empty download pipe blocks with no termination check. The fix is to wait for readiness first with a helper that a termination signal does end, wait_ready(fd, POLLIN or POLLOUT). It is probably shared with the digest and archive-source reads, which need the same treatment. I expect the helper itself to handle termination, so the EINTR branches just retry.

For reads, readiness means the following read returns without blocking. Writes are harder: POLLOUT only promises some room, and a large write to a blocking pipe can still block for the rest. So I set O_NONBLOCK on the upload's input right after the child starts. A short write then just advances the loop, and EAGAIN goes back to the wait like EINTR. The download side stays blocking, since poll plus one read is enough there.

One edge case: once the upload has ended, its input descriptor is negative. write on it used to fail with EBADF, but polling a negative descriptor ignores it and could wait forever. So write has to check input() < 0 up front and call fail(). Along the same lines, the archive writer's sink callback should stop forwarding once a failure is recorded, because libarchive flushes on free. A test should stall each direction, with a remote that neither reads nor writes, then deliver a termination signal and check the wait ends promptly and the temporary is discarded. A second test should cover an upload larger than the pipe buffer, so partial writes finish correctly.